When the OS refuses memory, the runtime should raise an internal/no-memory error that scripts can catch, report and recover from. That does not work reliably today. Raising the error builds an error value and runs the normal error path, and both need memory that is already gone. So an out-of-memory condition can fail a second time instead of reaching a handler. The wanted behaviour is that running out of memory is a recoverable, catchable error and not a cascade of failures.

Right now os_alloc calls raise_error(Err::InternalNoMemory) as soon as platform::valloc returns null. raise_error makes a fresh error value and may pass it to the error tracer, and both steps probably allocate. At the point where memory has just run out, that is the worst thing to do. The error must be built in advance and then thrown without tracing. The other half of the work is raise_no_memory, which copies a value prepared at start-up from the root block and falls back to default_make_error only before that value exists. On its own this may still leave the catching code with no room to work. So in this file I also hold back an 8 MiB reservation of address space, kReserveBytes, taken with platform::valloc. On failure I release it just before raising, so the handler and the reporting that follows have some headroom.

The reservation is taken in init() before the first frames, and given back in free_frames() so shutdown leaves nothing mapped. After a successful os_free I call take_reserve() to reclaim it once memory returns to the OS. take_reserve does nothing if the reservation is already held, and give_back_reserve does nothing if it is null, so repeated calls are harmless. If the reservation cannot be taken again, it stays null and the next failure has no headroom, which is acceptable. A test should force valloc to fail and check that a script catches internal/no-memory with no tracer output, and that later allocations succeed after memory is freed.